The GUI tests each carry their own copies of the same helpers: pasting into a field through the clipboard, spotting "nan" or "inf" in a shown value, moving the pointer over a widget, typing into a field key by key, and the colour constants for field states. They also repeat the same per-test reset and window cleanup. The gas line test is one of the worst cases. I want these tests to use one shared set of helpers and one shared per-test setup, so that a fix to a helper reaches every test and new tests stay short.

Right now the gas line test (`TestLineaGas`) defines, in its anonymous namespace, white, blue and red colour constants, `moverSobre` (a synthetic mouse move at 3,3), `pegar` (clipboard text, then Ctrl+A and Ctrl+V) and `muestraNoNumero` (a case-insensitive regex for nan, inf and infinity). Its `teclear` member sets focus, selects all, sends a backspace and then types the text. Its `init` slot calls `reiniciarGlobales()` and opens the window in Spanish, and `cleanup` closes every window. The hostile-input test has the same `pegar` and `muestraNoNumero` word for word. The support header already declares a shared `teclear(ventana, nombre, texto)` and a pointer-move helper. The result is drift: when one copy changes, the others do not.

My plan is to move `pegar` and `muestraNoNumero` into the support library under `vorlo::prueba`, with the declarations and comments in the header. I will also add the list of pipe-window field names that the two pipe tests each spell out in full. In this test I will include the GUI fixture header, add `using namespace vorlo::prueba`, and have `teclear` pass its arguments to `prueba::teclear(v, n, t)` so the existing call sites do not change. The class will derive from the shared GUI test base. Instead of writing its own `init` and `cleanup`, it will override a start hook that only opens the window. I expect the base to handle the global reset, the message capture and closing the windows, as the other test that is switching to it assumes. I still need to check that the base really does this before and after each test function, and that it calls the hook after the reset.

I am deleting the local colour constants and `moverSobre`. The test bodies still use them, so the shared support must supply same-named versions with the same values, probably in the fixture. I need to confirm this, along with the exact RGB values, or the colour checks will silently test something different. The shared `teclear` also has to behave like the old one: clear with a backspace and then type, so that a typed "." still becomes ",".

The tests themselves stay as they are. They should still pass unchanged, including the check that the note never shows a non-number and the checks of which option opens selected. If a window left open by one test is visible in the next, the base's cleanup is not running.